The column-sort test only checks that sorting in memory gives the same order as reloading from the library. If both paths share a mistake, such as with accents, case or equal values, it still passes. The order should also be checked against the database's own collation.

Today columnSortMatchesReload sorts the entries already read, records their keys, reloads with LoadHitCollection, and checks that the two orders match and that there are 9 entries. Both paths probably rely on the same sort key, which is now built as three-byte codes compared bytewise. A fault in that key, for example with surrogates, accents or folded case, would shift both orders the same way, and the test would not notice. The independent reference is the database itself, ordering with its registered collation.

So in the same data-driven test I build the ORDER BY clause from library().SortOrders for the column and SortDirections for clicks - 1. I add ", Nr" so that equal values fall into a fixed order, which I expect matches the list's tie order. I then fetch the Nr values of category 1 through Fixture::column. Library files sit at position 0, so their keys are "s00" followed by the number. I compare the leading part of the sorted keys with that list.